Closing a window on Wayland is slow and fragile. A form's close, the destruction of the remaining forms at shutdown, and the message box and colour dialog all stop to wait, through a nested event loop, until the compositor answers the window's last frame, for up to half a second. While they wait, other events run in the middle of a close, so a second close can arrive and has to be guarded against. Windows, message boxes and the colour dialog should hide and be destroyed straight away, on every platform, with closing behaving as it does elsewhere.

Today `awaitLastFrame` does nothing off Wayland or for a hidden window. On Wayland it turns updates off on the widget and installs an `UpdateRequestWatch` filter that quits a local `QEventLoop` on the first `UpdateRequest`. It arms a `LastFrameLimitMs` (500) single-shot timer and runs the loop with user input excluded. Afterwards it requests one more update, on the theory that this takes the window's frame lock and so waits for the thread that delivered the answer. Then it turns updates back on. `TForm::closeEvent` calls it between accepting the close and quitting the modal loop or the application, and needs `m_closing` to ignore the closes that arrive during that wait. `TApplication::destroyForms` calls it before each delete. `MessageBox::show` and `TColorDialog::execute` wrap their dialogs in `desktop::FrameSafe`, which probably hooks the same wait into hiding.

I am removing the mechanism, not tuning it. The nested loop is the real cost: timers and other queued work run inside a close, and the second `requestUpdate` relies on how the platform plugin happens to lock its frames, which nothing here guarantees. A shorter limit or a different event to watch would keep both problems. So `awaitLastFrame`, its watch class and constant go, along with the includes only they used (`QEventLoop`, `QTimer`, `QWidget`). `frameExtents` and `announcedFrame` stay.

In `closeEvent` the `m_closing` guard and member go, since no close can now re-enter. The modal branch keeps disabling the form and its `TTimer`s before quitting `m_modalLoop`, because other events of the same pass can still run before control returns to that loop. The main form still calls `QCoreApplication::quit`. `destroyForms` just deletes from the back. The message box and colour dialog go back to plain `QMessageBox` and `QColorDialog`. The `FrameSafe` template and the `awaitLastFrame` declaration in the desktop header still need a look, and probably have to go too.

The Wayland-only test that a window hides only after its last frame is answered, and its `EventWatch` helper, no longer describe anything and go with the code. The tests that should still hold are the existing ones on modal closes, on forms being recreated and destroyed, and on the title and game windows.